When the feed serves another security's file under the requested ticker, the `vol` command currently trusts it. It either computes realized volatility from the wrong history or reports that security's iv30. The fix: refuse another security's daily history with a message naming both tickers, and skip its iv30 with a note, so the figures always belong to the ticker asked for.

In RunVol, once the history page loads, I pass it straight to ReadDailyCloses. If that returns closes, they are used, and nothing checks which symbol the page says it is for. The quote fetch works the same way. When there is no failure, it parses the JSON and takes data.iv30 regardless of the symbol. A redirect or a cache can hand back another underlying's file, so the output would be quietly wrong. The chain, dividend and GUI histo-vol paths are getting the same guard. I will reuse OtherFeedSymbol and OtherSymbolMessage so the wording stays identical across all of them.

For the history, a mismatched symbol is fatal. I overwrite the message, reset closes, and let the existing `!closes` branch print it and return kExitBadInput. That needs closes to be non-const. For the quote, iv30 is optional extra. I print a "note: iv30:" line and skip parsing, so the volatility itself still comes out with exit 0. Tests should cover a quote file whose symbol is WW, where vol VV succeeds, keeps its output line and prints the note. They should also cover a WW history, where vol VV exits 2 with empty stdout and mentions "is for WW, not for VV".